Dates and times that editors bind directly as QDate or QDateTime values are not stored the same way on both engines. On SQLite they land in an ISO form with a "T" separator and milliseconds. That form does not read back like PostgreSQL timestamps, and it does not compare correctly with column-default texts or date-range filter strings. On PostgreSQL they are sent converted to UTC, and the server's "now" follows the server's zone. So a workstation in another zone sees shifted hours. Bound dates and the database's "now" should both be the workstation's wall-clock time on both engines. Empty dates should stay NULL.

At present `Db::prepare` passes each parameter straight to `q.bindValue`, so the Qt driver decides how a date becomes SQL. QSQLITE writes a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz", which sorts and compares wrongly against the "yyyy-MM-dd HH:mm:ss" texts the defaults and the range filters produce. QPSQL sends the value converted to UTC. `openPostgres` only sets client_min_messages and DateStyle, so the server keeps its own TimeZone. Its now() and column defaults therefore disagree with the workstation's clock whenever the server runs in a different zone.

Rather than making every caller format dates itself, I convert at the single bind point. A small helper maps QDate, QDateTime and QTime through the existing `valueText`, which already produces the texts the read side uses, so writing and reading agree. Null variants pass through unchanged. An invalid date gives an empty text, and that has to become a null QString variant rather than "", so a cleared editor still stores NULL. For the server's "now", I pass `QTimeZone::systemTimeZoneId()` to `set_config('TimeZone', ?, false)` on open. I bind the zone instead of splicing it into a SET, and I swallow the DbError, so a zone name the server does not know just leaves the server's default rather than failing the connection. An empty id skips the call.

Tests should cover several things. A QDate should read back as "2024-02-29". A QDateTime with milliseconds should start with "2024-02-29 23:59". Range and equality comparisons with bound values should match the stored row. Invalid QDate and QDateTime should store NULL. A second test should set TZ to Asia/Shanghai, open a fresh connection, and check that the bound time reads back unshifted. It should also check that sqlNow() is within a few minutes of the local current time, then restore TZ.